The shared fetcher tests only check the single-request curl fetcher. The batch curl fetcher that image measuring relies on must behave the same way on redirect limits, stalls, total time, size caps and failures, and today nothing checks that it does.

In this test file, fetcherFactories() lists named factories. Each one builds a fetcher from a Limits value. Right now the only entry is "curl", which makes an orv::CurlFetcher from CurlFetcher::Options carrying maxRedirects, stall, total and maxBytes. The tests that iterate this list probably run against the loopback server and test JPEG. That means every behaviour they assert is pinned for the plain fetcher only. The main window now gets a measurer backed by CurlMeasurer, and the batch fetcher in core/fetch/curlmeasurer.h is what issues those requests. Its contract is unchecked.

I could write a separate test suite for the batch fetcher, but that would duplicate every case and let the two drift apart. Adding a "curl batch" entry to the existing factory list is better. It builds orv::CurlBatchFetcher with the same CurlFetcher::Options fields, so each contract test runs against both implementations unchanged. The only other edit the file needs is including curlmeasurer.h. The tests should pin down the same outcomes for both fetchers: too many redirects, a stalled transfer, exceeding the total time, and a body over maxBytes. In each case the failure should match the plain fetcher's. Successful fetches should return the same bytes.